The print preview can only show a single page, so the calculation report cannot include its calculation details there. Users want a check box in the preview that adds the details pages behind the report. That way they can print or save the report with the details, or without them, from one place.

Today the output module's table takes `showPrintPreview(parent, title, PagePainter)`. The preview's paint handler draws that one page into the printer and nothing else, so a multi-page document has no way in. I need two things. The painter has to be able to start new pages, so it becomes a `DocumentPainter` that is given a way to call `newPage()`. The preview also needs an optional second set of pages. I'm putting title, painter, check-box caption and the alternative painter together in one struct instead of adding more parameters to the function pointer. That keeps the signature stable the next time something is added. Because the table's shape changes, `kOutputDevicesVersion` goes up to 2, so an old module gets refused rather than called with the wrong layout.

Edge cases: an empty caption or a missing alternative painter means no check box. The check box goes on the dialog's toolbar if one is found. If not, it is parented to the dialog. Toggling it has to refresh the preview widget. The PDF writer also needs a document form, with the single-page form wrapping it. A test should open the preview, count the pages before and after ticking the box, and check the caption.